When a class's head-teacher field holds the placeholder "未填" (meaning not filled), the clerk's marks still record that text as if it were a head teacher's name. It should be treated like an empty field, so no head-teacher mark is recorded for that class.

In ClerkMarks::read I walk the bjgl rows. Each row adds a class-order mark, and it adds a HeadTeacher mark whenever the second column is a non-empty string. A class whose head teacher is written as "未填" therefore gets a mark under the name "未填". That is a mark for something nobody filled in, and it could later be reported as kept or lost as though it were a real teacher. The test needs to match the meaning of the field, not check for an empty string. NameForms probably already knows the placeholder spellings, and it is what the opening mends use, so I will ask NameForms::unfilled instead of inventing a second list here. I still need to check that it treats both an empty string and "未填" as unfilled.

Nothing else in the loop changes. A test should read a school where one class's head teacher is "未填" and one is empty, and check that neither gets a HeadTeacher mark. A class with a real name should still get one, and all three classes should keep their ClassOrder marks.